The index of other modules keeps the full text of every loaded file in memory for as long as the file stays loaded. In a large project this adds up to roughly the size of the whole source tree. Almost all of that text is only needed for rare declaration names that are not identifier-like words. The index should hold only what it actually looks up, so memory no longer grows with total source size. Use counts for every declaration, both indexed and scanned, must stay exactly as they are today.

Today each entry in `files_` carries `content`, the whole text of the file. It is used in two places. First, the comment index in `comments_` records an offset and length into `content` for each comment word. `commentUses` later slices out that line and runs `usesName` on it. Second, `scannedUses` handles names for which `isIndexedName` is false. For each such name separately, it walks every row except `self` and line-reads the row's file content. So the whole text stays resident only to serve comment lines and the odd non-identifier name.

For comments I only need the lines that actually contain comment words. While loading, I build a `commentText` string from those lines, one after another. Each reference in `comments_` then points at where its line starts in `commentText` (`keptAt`) instead of its offset in the original file. The length stays `c.line.length`. Several comment words often sit on one line, so I append a line only when `c.line.offset` differs from the previous one and let later words on that line reuse the same `keptAt`. This relies on `words.commentLines` being grouped by line, which I believe holds since they come out in text order, but I still need to confirm it. I also need to check that `words.text` accepts the line as well as the word. If a line ever came back later, not adjacent, it would be stored twice. That wastes a little space but gives no wrong count. `commentUses` then slices `commentText` instead of `content`, and `unload` clears `commentText`.

For scanned names there is no text left in memory, so I read each other row's module file from disk with `files::readAll(ctx_.moduleFile(...))`. I could simply do that inside the existing per-name `scannedUses`, but that would re-read every file once per scanned name. Instead, `IndexedOtherModules` first handles the indexed names and collects the indexes of the rest. It then calls a single `scanUses` that reads each row's file once and tests every line against all collected names, adding into `decls.others[k]`. When nothing needs scanning, no file is read at all. These names are rare, so the disk cost should stay small compared with the memory saved. The skip is still `rows_[r] == self`, and the counting still adds one per matching line, as before.

One caveat is that the disk file must match what was loaded. The count used to come from the loaded version. Now it comes from whatever is on disk at scan time, so a file changed but not yet reloaded could give a different count. I'll note that assumption in a comment and check how `changed` and reloading keep the two in step. I also need to confirm that `ctx_.moduleFile` gives the same file that `rowFile_` maps the row to.

A test should cover several things. A comment line holding two or more indexed names must credit each name with the row weight, and a comment on a later line must resolve to the right text. The offset rebasing is where mistakes would show up. Non-identifier names must count matching lines in all other rows, exclude the self row, and handle several such names in one declaration set. A declaration set with no scanned names must still work and read no files.